The FA-3 block read and block write requests build the same frame layout in two separate places. Any fix to that layout has to be made twice and can drift between them. Both requests should come from one definition, and the bytes sent must not change.

Right now BuildReadBlockFa3 and BuildWriteBlockFa3 each open a FrameWriter on `out` and run the same steps. Each writes a command character and a kind character, then the sub-command text, the address and the byte count as high-byte-first words. Then comes the checksum from position 1, then CR. The only differences are the leading command (BLOCK_READ_COMMAND against BACKSLASH) and the kind (READ_BLOCK_FA3_KIND against the value from WriteBlockKind). I'll move the sequence into one inline helper next to FrameWriter that takes the command, kind, entry, element and byte count. A shared header fits because both builders already rely on FrameWriter.

The guards stay with each caller. The null entry, the zero write kind and the too-short buffer all still return 0 before the helper runs, so the helper can assume enough room. A test should compare exact read and write frames against known bytes, and check that a short buffer or an unknown area code still gives 0.